Downloading updates follows whatever addresses the update list hands out, including plain http to any host. Plain http should only be followed when it points at the service the module's settings name. Any other handed-out plain-http address, even one on this machine, should stop the download before anything is fetched. The QR picture fetched from the account service's answer should follow the same rule.

Today the failure table in FailuresStopEverythingBeforeReady runs each case through Net().DownloadUpdates. The "no connection" case uses a plain-http loopback address on port 1 to force a connect failure. "plain http elsewhere" expects a.bin in its first name set, which probably means the http item is still taken up before anything fails. Once handed-out addresses must be https unless they name the configured service, that loopback http address would be refused rather than fail to connect. That would quietly change what the "no connection" case tests. So I switch it to https, keeping it a real connection failure. "plain http elsewhere" now expects both sets empty.

I also add a loopback plain-http case that no setting names, so "on this machine" alone never earns an exception. The loop builds the net from Settings() so the test server's own plain-http address is still allowed and the first case keeps fetching /files/a.bin. On the UI side, ShowQrCode stops copying caFile and the timeouts by hand. It takes its options from the module settings, or default ones when there is no module, so the picture address is checked the same way. When the picture never arrives, I write the error to the debug log so refusals can be traced.